A texture made empty through the core should be a ready resource that also carries its image and surface sizes, because sprites check their regions against those sizes. Today the test only checks what the core reports, which comes from the device texture. The resource's own sizes and readiness are not checked, so drift there would go unnoticed.

Right now BindTextureToResource calls SetTexture on the TextureInstance and then copies the four sizes over by hand: imageWidth and imageHeight from GetWidth and GetHeight, textureWidth and textureHeight from the surface sizes. It then calls UpdateReady. Any other place that hands a texture to an instance has to repeat those steps or the sizes stay stale. I want SetTexture itself to take the sizes and make the instance ready, so the binding code shrinks to that call plus the entity flags. That likely means changing TextureInstance in the texture resource code as well, and checking its other callers.

EmptyTextureIsAResourceWithBothSizes in this test file already checks the core's answers of 100 by 30 for the image and 128 by 32 for the surface. I'll extend it to find the entity via Resources::Find with the handle as a ResourceId and get its TextureInstance. The test should assert that the instance exists and IsReady, and that all four fields match those numbers. That needs the TextureResource header included here.